The per-line byte check used when reading a model's lines (`bytes_held`, called from `marks_of`) is meant to be cheap on the common short line. Today the rare long-text path sits inline inside it and weighs down the hot short-line pass, and `marks_of` is not forced inline at its call sites. Short lines should be checked as cheaply as possible, with long texts still giving the same result.

Right now `bytes_held` is always_inline and holds both paths in one body. For texts over 256 bytes it searches for each byte in turn with `find_byte`, and each search stops at its first find. Otherwise it makes one SSE2 pass, 16 bytes at a time, without stopping. The long branch is inlined into every caller along with the fast pass. Its fold over `bytes` makes calls, so the compiler probably keeps values in callee-saved registers, and the short path pays for saving and restoring them even though it never makes those calls.

I'll move the long-text fold into a noinline template in a `detail` namespace and call it from an `[[unlikely]]` size check at the very top. The short pass then has no calls. The long path pays one extra call, which is nothing next to scanning more than 256 bytes. I'll also make `marks_of` always_inline so the cheap pass really lands in its callers. The result must not change. Tests should pin the bit order (bit k for the k-th byte) on both sides of the cutoff: 256 bytes takes the short pass and 257 the long one. They should also cover a byte found only near the end of a long text and a text with none of the bytes.